The key file loader opens whatever path it is given. A named pipe or device can make it hang, or earn a misleading "larger than 4096 bytes" refusal. Only a plain file on disk should be accepted. Anything else should be refused at once, with a reason that says it is not a regular file, rather than stalling startup or blaming its size.

Right now `_read_capped` opens the path with `std::ifstream` and reads up to `k_key_file_cap + 1` bytes. It reports "cannot be opened", "cannot be read" or "larger than 4096 bytes". Nothing checks what kind of file the path names. A FIFO with no writer blocks in open. A device that never ends just fills the buffer and is then refused as too large. A directory probably opens and then fails on read. The other readers in the project are moving to `regular_file_reader_t`. It opens non-blocking, checks with `fstat` that the path is a regular file, and reads in bounded pieces against a cap. I use it here too, rather than adding a stat check around ifstream, so every reader behaves alike. The `<fstream>` include goes.

The existing messages stay. "It is not a regular file" is new, and `too_large()` selects the size message. I still need to confirm that `read_all` refuses only when the content exceeds `max_bytes`, matching the old `got > k_key_file_cap`. Tests should pin that a FIFO is refused without hanging, and that a file of exactly 4096 bytes loads while one of 4097 is refused. A missing file should still say it cannot be opened.